The simulated jump site's scene construction and background rendering are each one long block of code. buildScene lays out the surveyed buoys, aims and focuses the camera, and snaps points to whole pixels, all in one body. renderBackground's per-pixel loop inlines both the tree-line/sky shading and the layered water texture. This makes it hard to read, review or adjust any single step without wading through the rest. Split these into clearly separated steps. The generated scenes and pictures must stay exactly the same for every seed, because fixtures and tests depend on them.

Right now buildScene seeds a Random from opts.seed and does everything inline. It places the jump point, the four corners, the check buoy and a landing spot kept at least 5 m from the check buoy. It then puts the camera on a shore tower and iterates 20 times to turn the target so the near buoys are centred. It picks the focal length from kFrontShare and the normalised span, and finally moves each surveyed point onto the water seen by a whole pixel. After that it sets up the pass. renderBackground has a similar problem: inside the double loop over pixels, one branch does a tree line against a sky gradient and the other does four octaves of footprint-weighted value noise plus a swell term.

Nothing is broken. The trouble is that these are distinct concerns crammed into two functions, so each is hard to follow on its own. I want each step to have a name and a narrow input.

The main constraint is determinism. Every rnd.uniform call must happen in the same order, or every seed's scene changes and the generated videos and bitmaps drift. So I keep point placement first and camera aiming second, both drawing from the same Random passed by reference, with the calls inside each in their current order. The snapping step draws nothing random, so it can follow freely.

Point placement and camera aiming only need the Random, the points array and the picture size. They don't touch members, so they can be free functions in the anonymous namespace. placeSurveyPoints fills the array. aimCamera returns a PinholeCamera that buildScene assigns to cam. Snapping reads cam and reads and writes points, so it is simpler as a private member, snapPointsToPixels, declared in the header. I keep its loop order over the six points as it is. Order doesn't matter numerically here, but there's no reason to change it.

For the background, I pull the two branches out as const members: beyondShorePixel(i, j, farShoreY) and waterPixel(water, footprint). Each reads opts.seed itself, so the local seed in renderBackground goes away. The loop then becomes a single choice between them, with the same condition as before: off the water, or past farShoreY. One subtlety is the sky gradient. It divided by the local h, and inside the helper I use opts.pictureSize.height() instead, which is the same value. The footprint is still computed per row in renderBackground and passed in unchanged. The ray/plane intersection, the t > 0 guard for rays that never reach the far shore, and all constants stay verbatim.

I'm also reworking some test and tool code that comes along with the wider changes: grab calls wrapped in told, and FrameReader::open returning a status with ok(). Those are separate concerns, and I only need the header here to declare the three new members.

For testing, the existing behaviour is the spec. A test should pin down that, for a few seeds, the site JSON points, the camera, and the rendered setup bitmap and video frames are byte-identical to what they were before this refactor. Existing fixture-based checks that compare against stored outputs probably already catch any drift, but that still needs a look. The landing-versus-check minimum distance and the pixel-exact snapping of surveyed points are also worth asserting directly, since they are invariants the new helpers must keep.